Child windows with a border (edit boxes, list boxes, list views) currently show no border on the top-level window's image. Only the top-level frame is painted. These borders should be drawn, clipped to whatever part of each child actually shows. A focused edit or list box should get a highlight-coloured border so users can see where typing will go.

VisiblePart in this file already computes the part of a window, frame included, that shows on its root's image, in screen coordinates. It does this by subtracting overlapping visible windows from the window's rectangle. It sits in the anonymous namespace, so only this file can use it. The frame painter needs exactly this region to clip each child's border ring, so the borders do not bleed over siblings or leave the parent's area. Writing a second copy there would let the two drift apart.

So I end the anonymous namespace before VisiblePart and declare it in the header with a comment about frame inclusion and screen coordinates. ScreenRectOf, ClientScreenRectOf and HasStyle stay internal. The function's body does not change. The frame code then includes the header and translates the region by the root origin before clipping. A test should check that a child partly covered by a sibling gets its border drawn only on the uncovered part, and that a hidden child yields an empty region.